Ctrl-C or a termination signal currently kills the tool on the spot. It puts the terminal back, but the device never gets its goodbye and the port is not closed cleanly. Also, a program started with standard input, output or error closed can end up with a port or file taking that descriptor. The tool should shut down through its normal closing steps, still end by the signal, and keep leaving ignored signals (nohup) ignored.

Today the terminating-signal handler restores the terminal, resets the signal to its default and re-raises it, so the process dies mid-operation. Handlers are installed with SA_RESTART, so a blocking read would not return anyway. I want the first signal only to record its number, and a second one to end the program at once. Waits then have to notice the request: the line reader polls standard input together with a self-pipe the handler writes to, and key mode returns -1 straight away. Callers unwind, and main finally re-raises the signal so the parent still sees why the program ended. That gives the header two new calls, termination_requested and end_on_pending_signal. It also means read_input's -1 now covers an end request, and that needs documenting. SIGQUIT joins the set after console_setup. A signal found ignored at startup must stay ignored.

Separately, I'll open /dev/null on any missing standard descriptor before anything else is opened. Otherwise the serial port could land on fd 1 and receive stdout writes. Tests should do three things. They should kill a child waiting in line mode and check that read_input returns -1, termination_requested reports the signal, and the exit is by that signal with the terminal modes restored. They should check that a pre-ignored SIGHUP leaves termination_requested at 0. And they should check that a line typed on a terminal left without CR-to-LF mapping still ends with Enter.